The LicitaCon export for group 1 writes the batch, item and proposal files, but none of the contract files. CONTRATO and its companions, from DOTACAO_CON through ALTERACAO, are never produced. An auditor's submission is incomplete without them. The export should write every contract file with real records and a header that counts its lines, and the sample test should prove it.

Today the sample test runs group 1 up to 31/12/2019 on a small municipality sample. It then asks the controller to write LOTE, ITEM, PROPOSTA, LOTE_PROP and ITEM_PROP, and checks that each file has records and that its header counts the lines written. The controller only writes files that have a registered writer. So the contract files are missing until their writers exist and LicitaconWriters::registerIn adds each one against its LicitaconFile value: ContratoFile, DotacaoConFile, EventoConFile, DocumentoConFile, ResponsavelConFile, LoteConFile, ItemConFile and AlteracaoFile. These writers share a ContractKey for the tender and contract columns, and ContractSql supplies the query branches for both sources.

Rather than writing a separate test for contracts, I am widening the existing sample test. It now writes the eight contract files in the same writeFiles call as the item files, then runs the same per-file loop. I rename the test and its comment so they mention contracts. This pins two things for every contract file: the sample yields at least one record, and the header's line count matches. One thing still needs a look: whether the sample data really holds contracts with registered contractors, responsibles and alterations. If it does not, the non-empty check would fail for those files. I lay the list out in aligned pairs so it stays readable.